When a user clicks, double-clicks or types in the flex grid and one of the program's event handlers (RowColChange, MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown, KeyPress) raises a runtime error it does not trap, the error escapes from the grid's Qt event handler. It cuts the rest of the event short and can reach Qt's event loop. The grid should behave like the other controls and forms: an untrapped error ends only the handler that raised it, and the event carries on. For example, MouseDown still fires after a failing RowColChange.

Today the grid's event overrides call the user's handlers directly. mousePressEvent calls setCurrent with the clicked cell and the notify flag set, which probably fires RowColChange and related events, and then calls MouseDown if it is bound. mouseReleaseEvent calls MouseUp and then Click. mouseDoubleClickEvent calls setCurrent and then DblClick. keyPressEvent calls KeyDown, then KeyPress, and finally setCurrent followed by ShowCell. An error raised from any of these unwinds straight out of the override. That skips everything after it in the same event, such as MouseDown after RowColChange or Click after MouseUp, and lets the exception reach Qt, which is not built to carry exceptions through its event dispatch.

The rest of the runtime is moving to one rule. Control uses Deliver for its mouse events and TextBox Change, FormWindow wraps its form events, and PopupMenu runs the chosen item's Click through rt::CallHandler. The reasoning in PopupMenu is the one I want here: the action is the user's, so an untrapped error ends that handler and does not travel back into whatever called the event. I'll use rt::CallHandler at each point in the grid where a user action invokes program code. Each call gets its own wrapper, so a failure in one handler does not stop the next.

I won't put the catch inside setCurrent itself. setCurrent is probably also reached from program code, such as setting Row or Col. In that case an error in RowColChange should propagate to the statement that made the change, just as the popup menu separates the user's choice from the program's call that showed the menu. So I wrap only the event-driven calls, in a lambda that captures by reference. ShowCell stays outside, still guarded by the QPointer check, because it is grid behaviour and not a user handler.

CallHandler has to treat an unbound handler as a no-op, so the explicit null tests on MouseMove, MouseUp, Click and DblClick can go. The `self` checks stay, because a handler can unload the grid and the code must not touch members afterward. In keyPressEvent, KeyDown and KeyPress stay inside their existing `if (KeyDown && keyCode != 0)` and `if (KeyPress ...)` guards, since those guards also decide whether keyCode or keyAscii gets read back. That raises the edge case I care about most. The code checks `keyCode == 0` after KeyDown returns, so KeyDown must be able to change keyCode through a reference. CallHandler therefore has to forward its arguments without copying lvalues. The same applies to keyAscii. If forwarding decays them to values, setting KeyCode = 0 silently stops working. I also need to check what CallHandler does when the error comes after the handler has already changed the argument. Most likely the changed value should stand.

Nothing else in this file needs to change. I'll add a short comment at the mouse-press site explaining that the event continues past an untrapped error. I should also confirm that CallHandler covers the same cases Deliver does in Control, so that the grid and the intrinsic controls report and swallow errors the same way.

Tests should pin several things. First, an error raised in RowColChange during a click still lets MouseDown run and leaves the current cell as setCurrent set it. Second, an error in MouseUp still lets Click fire. Third, an error in KeyDown does not escape keyPressEvent. Fourth, KeyDown setting KeyCode to 0 still suppresses the key, and KeyPress changing KeyAscii still takes effect. Finally, an error raised while the program itself sets the current cell still reaches the program's error handling.